When the peer resets a connection and the application's OnSessionClosed handler sends data, the send fails again and OnSessionClosed can fire a second time for the same session. The end of a session should be reported exactly once, even when the close handler tries to send, and the socket should end up in the closed state.

Today TryToSend treats a connection-loss error from the send by setting closeReported_, calling Close() and then unconditionally calling FireSessionClosed. If the OnSessionClosed handler itself calls Send, the re-entrant TryToSend hits the same loss, finds nothing stopping it, and fires a second close. SocketError's WSAECONNRESET/WSAENOTCONN branch has the same gap: it fires whenever state_ is not wsClosed and ignores closeReported_. My fix is to make closeReported_ the single gate. In TryToSend I capture the old value before setting it and fire only if it was clear. In SocketError I also check it, then clear it so the next session reports its own end. I prefer this to a state_ check in TryToSend, because state_ may not be wsClosed yet while the handler runs.

The test needs a peer that sends a byte and then closes with SO_LINGER {1, 0}, which forces a reset. It also needs a close handler that calls Send. The test should check that "closed" is logged once, even after pumping the loop a little longer, and that the state ends at wsClosed. While here I also want to document in the header how PostClose and PostFree are to be used.